The test sources still use the `_qs` string-literal suffix and, in places, `QStringLiteral`. Recent Qt releases deprecate `_qs`, so building the tests produces deprecation warnings. A build that treats warnings as errors would stop on them, and a later Qt may drop the suffix entirely. Some test files already use the newer `_s` form, so the suite mixes idioms. I want every test to use the current Qt literal style consistently and to build cleanly. Every test must keep checking exactly the same strings and pass exactly as it does now.

The charset-decoding test for `BytesToBstr` writes every charset label and every expected decoded string as `u"..."_qs`. That covers the `GB2312` rows, the loop over label spellings such as `x-gbk` and `" GBK\t"`, the ICU-backed rows for UTF-8, Big5 and Latin-1, the refusal cases, and the large-block check. The file has no `using` declaration for a literal namespace. `_qs` works there only because of the older, now deprecated global operator. Every use therefore raises a deprecation warning in recent Qt, and there are dozens of them in this one file.

The replacement that Qt recommends is `operator""_s` from `Qt::StringLiterals`. It also produces a `QString` from a UTF-16 literal with no runtime conversion, so it is a drop-in change. I could switch to `QStringLiteral` instead, but that is the older and more verbose form. The sibling tests are moving away from it too: the HTTP test server, the get-body test and the lookupd program test all turn `QStringLiteral` into `_s`. Another test already builds its `kFailure` text with `_s`. Standardising on `_s` everywhere matches that direction, so I add `using namespace Qt::StringLiterals;` near the top of the file, after the includes, and rename each suffix.

A few spots need care so that behaviour stays identical. The "nul bytes are kept" row builds its expected string with `QString::fromUtf16(u"a\0b", 3)`, giving an explicit length. That row is not a literal-suffix case, and I leave it untouched so the embedded nul is still counted deliberately. The `u"\u0080"` and `\uFFFD` escapes are resolved by the compiler into the UTF-16 array, so they mean the same thing under either suffix. The range-for over label spellings takes a braced list of `_s` values. Because `_s` yields `QString`, that list still deduces as an initializer list of `QString` bound to `const QString &label`. The shorter suffix also lets clang-format reflow that list. That is cosmetic, but I accept it to keep the file consistently formatted.

The empty-string cases use `QString()`, not a literal, and I leave them as they are. The "empty name" refusal row and the "no bytes" decode row therefore still pass a null string. The `QByteArray` inputs, including the adjacent-literal trick in "invalid lead byte" that splits `"1\xff"` from `"2"`, are untouched. That trick keeps the `2` from being read as part of the hex escape.

The change is mechanical, but it spans the suite, and each file that gains `_s` needs its own `using namespace Qt::StringLiterals;`. A file that picks up only the suffix would fail to compile. The HTTP test server, the get-body test and the lookupd test all need the declaration. In the lookupd test, `ZUNO_LOOKUPD_PATH` is a narrow macro string and cannot simply take a `u` prefix, so it probably wants `QString::fromUtf8` rather than a UTF-16 literal. While there, the hard-coded version text in that test is worth tying to a version header, so the test stops depending on a literal version.

No new test is needed, because the assertions are the same. What pins this down is that the suite builds without deprecation warnings for `_qs` and that every data row still passes. That includes the two-byte and four-byte GB18030 cases, the malformed-input rows that yield U+FFFD, and the 600,001-character large block with its `startsWith` and `endsWith` checks. Any difference there would mean a literal changed meaning, which should not happen with this substitution.